The C++ sources do not follow one layout. Include blocks are not alphabetical, with "state/config_records.h" and "sys_seam.h" placed out of order. Line wrapping, case-label indentation and comment spacing also differ from file to file. Make every file match the project's formatter style so that later changes show only real edits and no layout noise.

In this file the first include is "state/config_records.h", which comes before "line_fields.h" and "log/elog.h". That breaks the alphabetical order the formatter wants. The set_text_value call in ExecuteCMD_DEV_SERIAL is also wrapped early, splitting the lambda argument onto a continuation line. The same kinds of drift probably exist across the command, state and test sources: hand-placed includes, case labels not indented inside the switch, three spaces before trailing comments where two are expected, and calls split well before the column limit. I plan to run the project's formatter over every file rather than fix cases by hand, so the result matches what the tool will check later.

Nothing about behaviour changes. Every edit is whitespace, line breaks or include order. The includes are sorted within their existing blocks. I still need to check that no header depends on being included before another, and that the moved relative include "../../links/tests/send_capture.h" still resolves. The test is that everything builds and the existing tests, including the ConfigFile checks, pass unchanged.